Reminders scheduled in the journal do not reach the user as desktop notifications when the app runs normally, and clicking such a notification does nothing useful. Reminders should appear through the desktop's notification system, even while the app is in front, and activating one should bring the main window forward. Also, when no file chooser is passed in, import and export have no chooser to use, so the app needs a working dialog-based chooser by default. Tests and headless tools must be able to keep desktop notifications off.

Right now the constructor wires the reminder scheduler and then hands m_options.fileChooser straight to the store. If the caller passes none, the store gets a null chooser and probably cannot open files. Nothing registers a delivery backend with NotificationCenter or starts it, so local notifications probably never reach the desktop.

I'll add a startNotifications option that defaults to on. When it is set, I create a DesktopNotifications object parented to the app, register it as the NotificationCenter delivery, start the centre, and connect its activated signal to showMainWindow. The centre is a process-wide singleton, so the destructor must clear the delivery. It should do that only if the registered delivery is still ours, so it doesn't wipe one installed by someone else. Tests and the headless tool set startNotifications to false so they never touch the desktop bus. Those call sites need updating.

For the chooser, I build a FileDialogChooser only when none is supplied, and only after the main window exists, because the dialog needs that window as its parent. This means setFileChooser moves below the window's construction. m_ownChooser is a unique_ptr, and the destructor still nulls the store's chooser. Because the pointer is a member, it outlives the store's reference to it. Tests should check that the default options give the store a non-null chooser, that an injected chooser wins, and that the delivery is cleared on destruction when startNotifications is on.